The test observer that mirrors a document set's rows ignores resets. When the set is replaced wholesale, for example by loading a file or replaying an action log, its copy goes stale. It should always match the set's rows. The set also no longer hands out owned strings per record.

Right now the observer keeps its own vector of strings. On the end of an insert it copies in the row's record, on the start of a remove it erases the row, and it rotates rows on a move. It never handles a reset. That was tolerable while resets only emptied the set, but the set can now be filled with a whole file in one reset, and a replay is announced as a single reset as well. With no reset handling the mirror silently diverges. I take a fresh copy of the set's records in row order on OnEndReset, not on the begin notification, because only then does the set hold its new contents. Records() now returns copies by value, so assigning from it is fine.

Record() now returns a string_view into the set's byte block, valid only until the next append, load or clear. The mirror must own its text, and inserting into a vector of strings needs an explicit std::string. Tests should pin down that after a load, a replay, appends and a clear the mirror equals the set's Records().